On Linux under X11, two-finger horizontal swipes on a laptop touchpad do not turn the panel's pages, though they do on a trackpad that reports pixel deltas. The touchpad's movement seems to be read as if it were mouse wheel notches, so it falls below the swipe gates. A brisk touchpad swipe should step the pages, and a mouse's tilt-wheel notch should still not. Swiping is the main way through the panel's pages, so this matters.

Today ScrollGestureMonitor::scrollingDelta uses the event's pixel delta when there is one. Otherwise it divides the angle delta by 120, so every event without a pixel delta counts as wheel notches. Under X11 a libinput touchpad sends no pixel delta, only an angle delta for its travel. So a sideways swipe of a few pixels turns into a small fraction of a line and never gets past the swipe gates. I want to tell touchpads apart from wheels. Qt's X11 plugin types a touchpad as TouchPad, or gives it a Finger pointer, so I check both. For a touchpad I convert the angle delta back into pixels of travel at 8 angle units per pixel: libinput counts 15 pixels to a scroll step, and Qt reports a step as 120. A device Qt cannot tell from a mouse keeps scrolling as a wheel, one line per 120.

I'll pull the arithmetic into a free scrollingDelta over a plain WheelMovement struct, with named constants. That lets the gates be tested without Qt events. The monitor's comment about deltas needs updating too. The edge cases to pin down are these. A pixel delta still wins over everything. A 3-pixel touchpad movement stays below the gate. A single tilt notch is one line and does not swipe, but five notches in one event do. On the panel, a test should send X11-style mouse tilt notches and see the view stay on usage. Then it should send touchpad travel, see the view step to speed, and see reverse travel bring it back to usage. A widget test should also check that the vertical and wheel monitors read touchpad travel as well.